The theme creator's Browse buttons for the Flash movie and the background picture open a file dialog that allows picking several files, yet only the first chosen file is used. These fields take a single file, so their dialogs should let the user pick just one.

Right now ChooseFiles always calls QFileDialog::getOpenFileNames. Its callers BrowseMovie and BrowsePicture then keep only chosen.first(), which means a multi-selection is quietly cut down to one file. The helper is shared with places that really do want several files, so I'd rather not change its default behaviour. Instead I'm adding a trailing parameter, several, that defaults to true. Existing callers compile and behave exactly as before, and the two creator buttons pass false. For the single case I call getOpenFileName. That returns an empty QString on cancel, so I map it to an empty QStringList. The contract stays the same: empty on cancel, otherwise a list that here holds one path. Callers keep their isEmpty and first() checks unchanged.

The test hook runs before any dialog. g_lastCall records filter and folder, and when g_nextFiles is set the stored list comes back whatever several says, so tests keep working. The header comment should mention the new mode. A test can cover the browse buttons through SetNextChosenFiles. The real single-select dialog is hard to exercise automatically, so it probably needs a manual check.